A date written with a full year under 100, such as "01/01/0001", is read back as a modern year. The two-digit-year window also swallows years written with three or four digits, so a date field showing 0001 cannot be edited or stepped without jumping centuries. A year written out in full should be taken as written. Two-digit years like "00" should still follow the epoch.

In qzScanDate, once the three numbers are scanned and assigned by order, any year of 99 or less is moved into the century window set by Epoch. The scanner keeps only the numeric value, so "1", "01", "001" and "0001" all look alike. A spin edit that shows "01/01/0001" and steps the year to "0002" therefore hands the parser a year that gets windowed to something like 2002. The cause is that the count of digits is lost.

I would rather not change qzScanNumberOrMonth's signature, because other callers probably use it. Instead I add a small helper that counts the digits of the number starting at a 1-based position, skipping blanks the same way the scanner does. For qzdoYMD the year starts at entry; otherwise it is the third number, so I record Pos before scanning it. Windowing then applies only when the year has two or fewer digits. Year 0 is the exception and stays windowed, so "0000" does not become a literal year zero. A test should show that a year-0001 date steps to 0002 and keeps its first-century day when posted.